Account report views (statements and similar lists) read their rows, row count and column totals at different moments. If a bill is saved between a refresh and a print or export, the printed rows, the count and the totals can disagree with each other and with what the screen shows. A report should instead show, print and export exactly what it held at its last refresh, with all three parts consistent. New bills should appear only when the user refreshes again.

Today PagedListModel probably fetches pages on demand, computes the count and totals with separate queries, and has forEachRow re-run the query against the live database when printing or exporting. Each of these reads can see a different state of the bills, so a bill saved in between makes the printed rows disagree with rowCount or total(). The model needs a mode where refresh() reads rows, count and totals together and keeps them. After that, rowCount, total and forEachRow should answer from that kept result and not go back to the database until the next refresh(). A per-model opt-in fits better than changing paging for every list, because large lists still need lazy paging. The account report views would switch this mode on. The reads inside refresh() should probably share one transaction so the three results are consistent. That transaction must be closed before refresh() returns, or it would block later writes.

The test builds a receivable statement on a scratch account set with a single 100 sale and refreshes with the mode on. It checks that Transaction::isOpen is false afterwards. It then writes a second sale of 50 and checks that forEachRow visits one row, rowCount is 1 and the NoGetMoney total is still 100. After a second refresh the model must show 2 rows and 150. The test runs for each engine, because snapshot reads can behave differently from one database engine to another.